The randomized DrawText test that checks ink stays inside the rectangle only mixes Latin letters, prefixes, tabs, line breaks, a couple of multi-byte characters and broken UTF-8. It never exercises right-to-left scripts, combining marks, emoji, joiners or variation selectors. Mixed-direction and complex text is where layout bugs usually hide, so the test should cover these inputs and run more rounds.

Today the test builds each string from up to 11 random pieces chosen from a small table: ASCII letters, ampersand prefixes, tab, the CR/LF breaks, a space, é, a chess king, a stray 0xFF and a truncated three-byte sequence. It pairs these with random flags from DT_CENTER, DT_RIGHT, DT_EXPANDTABS, DT_NOPREFIX, DT_WORDBREAK and DT_SINGLELINE. It then checks that the ink stays inside the rectangle and that drawing reports the same height as measuring. None of the pieces triggers bidirectional reordering, mark clustering or emoji handling. So the paths that split runs by direction, attach a combining acute to its base, or handle ZWJ and variation selector sequences go untested under wrapping and alignment.

I'll add a Hebrew alef, an Arabic meem, a lone combining acute, a four-byte grinning face, a zero-width joiner, VS16 and a digit pair "12". Digits matter because they are weak in bidi terms. I'll also add a short comment naming them, since raw bytes say little. A stray mark or joiner at the start of a line or beside a break is a deliberate edge case. The table is larger now, so I'll double the round count from 150 to 300 to keep coverage of combinations. The generator and its assertions stay the same. If this exposes failures, the fix belongs in the layout code, not in the test.